The tools list conversion for Anthropic returns a plain vector, so each caller has to remember on its own that a list left empty after duplicates are dropped must be omitted from the request. The wanted outcome is that the tools collector itself reports "no tools to send" whenever nothing remains.

Today collect_anthropic_tools converts each tool in order, drops later duplicates by name with a Dropped note, and returns the vector even when it is empty. The header says so: "an empty result is kept". The request builder then checks `!tools.empty()` before setting out.tools. It also computes the tool choice separately, using open_responses_tool_choice_without_tools when out.tools is unset. That emptiness rule lives in the caller rather than in the collector, so any other caller would have to repeat it. I want the collector to return an optional vector that is unset when nothing remains. I route the result through sent_tools, which probably already holds the "empty means absent" rule for other providers. The header comment changes to match, and the request builder assigns the result directly.

With tools now possibly unset, the builder can hand the choice and out.tools to open_responses_tool_choice_beside in one call instead of branching itself. I still need to check what that helper does when no choice is given. Edge cases to cover are an empty input list, a list whose only survivors were dropped as duplicates, and a non-empty result. Tests should pin that tools is absent in the first two cases, and that a tool choice sent alongside them is handled as if no tools were sent.